The unit tests check some behaviour twice. The sample-statistics test for the mean and sample SD of two or more values repeats what the measurement tests already cover. The suite should keep only tests that add their own coverage, so it stays smaller and easier to maintain.

Right now the SampleStatistics suite has a test for the mean, the sample standard deviation and the count of two or more values. It checks {2, 4} against a mean of 3 and an SD of √2, and {1..5} against an SD of √2.5. The measurement tests already check mean and SD in their statistics rows, so this test probably guards nothing new. The other test in the suite is different. It covers one value, equal values and no values, which the measurement rows probably do not reach, so I keep it.

I could fold the numbers into the remaining test, but that blurs what it names. Deleting the test is cleaner. I will leave a one-line comment that says where the two-or-more case is checked now, so a later reader does not think it is missing. Other suites in the project are being trimmed the same way. I should still look over the measurement rows to confirm that they really cover a sample SD with n−1.